Reading the slot file should go through the same size-limited read that other project files now use, so an oversized or unreadable slot file gets a clear message. Callers also need a way to ask, ahead of time, whether the slot file has a problem. That lets them tell the user instead of failing later.

Right now readSlotFile checks for the file with FileExists and then calls ReadWholeFile with no limit. A failure to read throws SlotFileError. The other readers in the project (settings, animation lists, character files) are moving to fs::exists with an error_code and to ReadWholeFile with a per-kind cap from FileLimits. The slot file should follow that pattern and pass FileLimits::kSlotFile. Using the error_code overload means a filesystem error reads as "does not exist" instead of throwing. A missing slot file still returns empty data without an error.

I also want callers to learn the reason for a bad slot file without catching the exception themselves. So I am adding SlotFileProblem. It runs readSlotFile, catches SlotFileError and returns its message, or an empty string when the read succeeds or the file is absent. It needs a declaration in the header, and I still need to check which callers should use it. Tests should cover three cases: an oversized file gives a non-empty problem, a missing file gives an empty one, and a valid file gives an empty one.